The table's bar controls ignore two layout cases. When a rule set has no chi, the operation bar still holds five buttons, including a dead chi slot. On small screens the system bar is always shown and takes room beside the own hand. The operation bar should show four buttons when the rules have no chi. On small screens the system bar should sit tucked beside the own hand, slide out while the mouse is over it, and slide back when the mouse leaves.

Right now Layout always passes fifthBarButton = true into LayOutTableControls, so the operation bar keeps five slots whatever the rules are. When the layout places the system bar, the code simply shows it and hides its arrow. The layout result already reports how many operation buttons to use and whether the system bar slides, and the code ignores both. So I am adding a hook that the frame fills from the table info and defaulting it to true when no hook is set. When the slot count differs from out.operationButtons, I resize the bar, hide the buttons it drops, and re-attach the action buttons to any empty slots when it grows again.

For sliding, I remember the layout point for the bar in m_barIn, keep m_slides and m_barOut, and get a dedicated event key. I bind enter and leave on the bar to commands that check IsMouseOverEntity, so a stray event cannot cause a flip. A bar that does not slide gets the hover style and is only shown. I add tests for four slots, then back to five with the chi button in the last slot. Another test covers the slide: the bar starts at a negative x, moves out to half its width under the mouse, and returns to its hidden x.